The ship's threat-escape helper judges every candidate spot as if the ship were already standing there. It ignores the trip across, so it can send the ship straight through an enemy or bullet on the way to a "clear" point. It also only triggers when a threat is quite close, and it picks from a coarse ring of far-off spots. The goal is for escapes to account for the path the ship actually flies, start a bit earlier, and choose among nearer, finer-spaced destinations, so the automated ship dodges rather than collides.

EscapeFromThreats collects threats as movers, among them the enemies, each offset by 32 with its gx/gy velocity. For a point, the clearance lambda returns the smallest Chebyshev distance to any threat's extrapolated position, sampled every 3 steps up to 90. The ship is treated as sitting at (px, py) for the whole window. If the current spot's clearance is under 110, the function tries the 3×3 grid at ±200 around the ship, clamped 60 from the screen edges, and keeps the best. Because the ship is placed at the destination from step 0, a spot on the far side of an oncoming threat can score well even though the ship would have to cross that threat to get there.

I'll make the clearance model the glide. The ship starts at (cx, cy) and reaches the target at about step 20, moving linearly with fraction min(1, t/20), then holds there. The lambda captures cx and cy for this. For the current spot the path collapses to standing still, so that check keeps its meaning. Because the score now penalises bad routes, I can widen the trigger to 150 and use a 5×5 grid at ±120 steps, which reaches a little farther (240) while adding nearer options.

Clamping can make several candidates collapse to the same point near an edge. That is harmless, because the strict greater-than keeps the first one found. The 20-step glide is only an assumption about ship speed, and I still need to check it against how the caller actually moves the ship. A test should place a threat between the ship and an otherwise-open corner and check that the chosen target isn't reached through it. It should also check that nothing is returned when clearance is at least 150.